CCryptoStream is documented as supporting neither length, position nor seeking, and those calls already throw CNotSupportedException once the closed check passes. The read and write timeout getters and setters do not get the same treatment: they fall through to whatever the CStream base does. A transform has no meaningful timeout, so callers should get a clear "not supported" answer for timeouts too, consistent with length, position and seeking. A closed stream should still report that it is closed rather than "not supported". The class comment and the tests should cover timeouts as well.

Today GetLength, GetPosition and Seek in CCryptoStream each do the same three steps. They declare a site string, call impl_->ThrowIfClosed(site), then throw CNotSupportedException(std::nullopt, QV_SITE(site)). The four timeout members (GetReadTimeout, GetWriteTimeout, SetReadTimeout, SetWriteTimeout) are not overridden. Their behaviour comes from IO::CStream, and I still need to check what that does. Whatever it is, it is not the explicit refusal the class promises for the other position-like operations.

I am about to add four more copies of the same pattern, which would make seven. So I fold the pattern into one member on the impl, ThrowNotSupported(site). It calls ThrowIfClosed first, so a disposed stream still raises CInvalidOperationException with the invalid-handle message, and only then throws CNotSupportedException. I mark it [[noreturn]]. That lets the non-void public functions such as GetLength, GetPosition, Seek and the timeout getters consist of that single call without a dummy return, and the compiler does not warn about a missing return. The alternative is to keep the inline three-liner everywhere. That adds noise and invites the ordering of the closed check to drift between copies, so one helper is better. I keep each caller's fully qualified site string so the exception still names the public entry point.

The header needs the four override declarations next to the existing ones. The class comment changes to say that length, position, seeking and timeouts are all unsupported and that they throw CNotSupportedException. The setters ignore their argument, so I leave the parameter unnamed in the definition. Mode does not matter here: a reader's write timeout and a writer's read timeout are refused the same way. That matches Seek, which also ignores direction.

The existing WrongDirectionAndUnsupportedOperations test loops over lambdas and expects CNotSupportedException from each. I extend that list with GetReadTimeout on the reader, GetWriteTimeout on the writer, and SetReadTimeout and SetWriteTimeout with a value of 1000. Each of these should be caught as CNotSupportedException. A check that the closed-state error takes precedence would also be worth having, if the suite does not already cover it for the other operations.